Two management windows lose track of what the operator just did. In the menu item editor, a category typed into the category box is saved with the item but never becomes a real category, so the order forms' category panel never shows that item. When it is not a known category, the operator should be asked whether to add it. Saying no saves nothing and returns to the category box. Saying yes saves the category and the item together. Each new item should start in the category saved last. In the area and store window, areas added on the first page should appear at once in the store page's area choice, without reopening the window and without changing the area already chosen there.

The item editor, Tmenu_add, opened from "新增" in Tcaidan_guanli, has an editable category combo, ComboBox1. Whatever text sits in it is probably written straight into the item's category. If that text is not a row of 种类, the item carries a category that nothing lists. The order forms build their category panel from 种类, so the item is unreachable there. The editor also seems to start each new item with no useful category, so entering a run of items in one category means choosing it again and again.

I could quietly insert any unknown category on save. But a typo would then become a permanent category, so I would rather ask. The question text is fixed: "种类“水产”还不是一个种类，要把它添加为新的种类吗？". If the answer is no, nothing is saved, the editor stays open, and focus returns to ComboBox1 so the operator can correct the text. If the answer is yes, the category row and the item should be written together, so that a failure does not leave one without the other. The existing CatalogueService is probably the place for this. When the typed text matches an existing category, no question is asked at all. That keeps the common path silent. Pressing Return in the price field and calling Button1Click directly should both reach the same check.

The "start in the last category" part needs something that survives between editor instances, because Tcaidan_guanli creates a new Tmenu_add for each "新增". Keeping the last saved category on the managing window is probably simplest, and the editor preselects it when it opens. A session-wide setting would be heavier than this needs.

For the area and store window, the store page's areaChoice is likely filled once when the window is built. An area added through areaEdit, by Return or by addArea, therefore only shows up after the window is reopened. After an area is added, I will refill areaChoice, but I will keep the current text selected if it still exists. Otherwise, adding "城北" would jump the store page away from the "城西" the operator picked. The existing message "请选择大区域信息" for a store without an area must stay as it is.

Tests should pin the observable behaviour. The first test seeds 种类 with '蔬菜', opens the editor, and types '水产' with the name '草鱼' and a price. It then presses Return and answers no, and checks four things: exactly the question was shown, the editor is still visible, the combo has focus, and no items exist. It answers yes and checks that the editor closes, that '水产' appears exactly once among the categories, and that the last item has that category. Next it opens a second editor and checks that it starts on '水产'. It saves '鲫鱼' with no message shown and checks that '水产' still appears only once.

The second test extends the area test, starting from one existing choice. It adds '城西' by Return and expects two choices. It adds a store under '城西' and checks the grid's 区域 column. Finally it adds '城北' and checks that '城西' is still the current choice.